The load generator can only measure the hub's added delay from outside. That figure includes its own extra hop and send, so it overstates. We want the app itself to report how long it holds each forwarded RTP packet, from kernel receipt to the last copy sent, when measurement is asked for.

Today onDatagram copies the packet into rxBuf and sends it to onRtp or onRtcp according to classify(), with nothing timed. Forwarding happens inline, so every copy has been sent by the time onRtp returns. That gives a natural end point. The start point should be the kernel's receive timestamp, which the ICE agent can now return through arrivalNs() as CLOCK_REALTIME nanoseconds. So I compare it with system_clock now, not steady_clock. arrivalNs() costs a lookup and a system call, so the timed path runs only when hold_stats::enabled(). The ordinary branch stays a plain onRtp call.

Edge cases: arrivalNs() returns 0 when there is no selected pair, and it also fails on the first ask because that ask only switches timestamps on. I skip recording in those cases. I also record only when statReceived changed across onRtp, so packets that were dropped or rejected don't count as forwarded holds. RTCP is never timed. A test should check that nothing is recorded while stats are disabled, and nothing when arrival is 0 or statReceived is unchanged.